In the planning dialogs, the bill-source choices are built from the object definitions alone, so a user can be offered sources whose underlying object he has no right to open. This happens in the quick kit analysis's "add bills" menu, in the production shortage analysis's add-order button, and in the main demand source dialog's bill kinds. Picking such a source then leads to a dead end or to data he should not see. Each of these places should offer only the sources the logged-in user may open, and that should change as soon as his grants change.

Today TMRPminiSetDlg::Prepare walks its Sources list and skips an entry only when GetInfoObjectDef returns nothing. Any defined object, such as QZ_MRP.SO, becomes an action in popAddBills labelled with the object's Name plus "...", whatever the current login's rights are. The cause is plain: the only filter is "does the definition exist". The permission question is never asked. The shortage dialog's actNeedAddOO and the main source dialog's cboBills are probably built the same way, though I still need to check how each decides what to show or enable.

The fix is to widen that existence check into "may the user open this object", using a shared helper, MayOpenObject, from the permitted-rows unit. That helper should also return false for a null definition, so one check replaces the old one. I prefer one shared predicate over three hand-written permission lookups, so that the kit menu, the OO button's enabled state and the MO entry in cboBills all agree. The shortage dialog and the main source dialog need the same treatment in their own fill code, whether that is Prepare or FillSourceLists. For the button, the right result is disabled rather than hidden, because the test reads isEnabled on actNeedAddOO.

One edge case is that the lists are rebuilt each time Prepare or FillSourceLists runs, so a new dialog under a new login reflects the current grants. A stale cached answer would break that. Another is an object with no grant list at all: the planner must still see all three sources. If an empty grant string is stored, the buyer gets the grant, so "not granted" and "granted with an empty list" are different states.

The test loops over the three places with a small table of sources and checks three things. The planner is offered each source. A buyer is not offered it once the object's grant is cleared with a null QString. The same buyer is offered it again once the grant is set to an empty string. It restores the grant after each round and logs back in as the planner at the end, so later tests are not affected.